When the bit reader is released after consuming a number of bits that isn't a multiple of eight, the unconsumed whole bytes it hands back come out corrupted: shifted and mixed with leftover bits. The leftover partial-byte bits should be dropped and the buffered bytes returned intact, so later reads resume correctly.

`release()` throws away the partial-byte bits by cutting `count_` down to a multiple of eight. It then walks the remaining bytes by pulling `acc_ >> (56 - 8 * i)`, which assumes the whole bytes start at the top of `acc_`. But the unread bits are top-aligned. The leftover bits of the partly consumed byte sit at the very top, with the whole bytes after them. So with a nonzero remainder, every byte it rebuilds straddles two real bytes. Only lowering `count_` changes the count but not where the bits sit.

My fix is to shift `acc_` left by the remainder before lowering `count_`. That drops the partial bits and lines the whole bytes up at bit 63. The remainder is under 8, so the shift is never by 64. I'd rather do it this way than change the extraction offsets, because the loop and the `fileBytes` handling below stay as they are. In the aligned case the remainder is 0 and the shift does nothing. A test should read an odd number of bits, for example 3 or 11, then release, and check that the next byte read is exactly the next whole byte of the input. It should also check that an aligned release still behaves as before. While I'm here, I'll realign the comment in `fillSlow`.